The hashing phase of a scan takes its work list as filesystem paths and hands back digests in a map keyed by each file's path text. Only files that were actually hashed appear in it. Every later consumer has to rebuild that text for each file and look it up again, just to learn whether a file has a digest.

I want the phase to answer in the order of its input, one slot per file, with an empty slot wherever no digest was made. That way later stages can pair each file with its digest directly.

Today `scan::hash_phase` receives a vector of `fs::path`. It buckets the files by size, hashes only those whose size is shared, and returns a map from `platform::path_text` of each hashed file to its hex digest. In the existing test that map holds five entries. It has none for "d.jpg", whose size is its own, and none for the two vanished files. The analysis side then looks each file up by that same key through `digest_of`. So the result's meaning hangs on both sides producing identical key text for the same file, and every file in a scan pays a string conversion and a map lookup.

I'll make the phase take the work list as path strings and return a `std::vector<std::optional<std::string>>` of exactly the input's length. Each position matches the file at the same position in the work list. Keeping a map with plain string keys would remove the `fs::path` conversion, but it would still tie correctness to matching key text and still cost a lookup per file. A positional result fits better, since the work list already travels alongside the analysis in walk order. The analysis code then has to index by position instead of calling `digest_of`, and its own key handling needs a look so it no longer depends on the hashing phase's keys. Callers that build the work list need to pass strings.

The edge cases need care. A file with a size of its own gets an empty slot. So does a file that vanished between the walk and hashing. The two vanished files in the test share the size-0 bucket, so they stay counted as candidates in progress even without a digest. Empty files that share a size are still hashed, to the digest of the empty input. When nothing qualifies, the result must still be full length, with every slot empty. A cancelled run must also return a full-length vector of empty slots, with `skipped` set. It must not return an empty container, or positional indexing downstream would run off the end.

In the tests, I'll build the work list from a list of names, assert up front that the result's length equals the work list's length, and look digests up by each name's index. The checks should show that "a.jpg" and "b.jpg" agree, that "c.jpg" has its own digest, and that both empty files carry the empty-input digest. They should also show "d.jpg" and "gone1.jpg" as empty. For the no-candidate and cancelled cases, the result should be compared against a vector of one and of two empty optionals, and the progress payloads should stay as they are.